Several test files each carry their own small helper for building a test `Volume` from a formula evaluated at every voxel. One takes a `std::function` over doubles, another a function pointer over ints, and others repeat the triple loop inline. They do the same job in slightly different ways, and each new test is tempted to add another copy. I want one shared way in the common test support to build a volume from any per-voxel callable. The existing tests should read the same and keep producing exactly the same voxel values.

In the column-wise estimator tests, `sampled` takes a `Dimensions` and a `std::function<double(double, double, double)>`. It allocates a `Volume`, loops z, then y, then x, and stores `static_cast<float>(f(x, y, z))`. The sweep-stage tests have `fromFunction`, which takes a plain `float (*)(int, int, int)` and stores the result directly. The two B-spline tests spell the same triple loop out inline before handing the volume to `bsplineCoefficients`. So there are four copies of one idea, each with its own argument type and its own conversion step.

The fix is a single helper in the shared `testing` namespace, next to `randomVolume`, `maxAbs` and `sameBits`, called `volumeOf(d, f)`. It has to accept every caller as it stands today. Some lambdas take doubles and return double, such as `bandObject` wrappers and the linear function in the B-spline test. Others take ints and return float, such as the captureless lambdas passed to `fromFunction` and the sin/cos product. A `std::function` parameter of either signature would force one shape on everyone. So the helper probably needs to be a template over the callable. It passes the integer coordinates, which convert exactly when the lambda wants doubles, and applies `static_cast<float>` to whatever comes back. That cast matches what `sampled` and the inline double loops did. For float-returning callables it is a no-op, which matches `fromFunction`.

Keeping the values bit-for-bit the same matters most for `IsBitIdenticalToTheReference`. It compares `estimateColumnWise` against `referenceColumnWise` on the same inputs, so it would still pass if the inputs moved. Still, I don't want any test's inputs to drift silently. The float-in, float-out case also has to go through the helper without an extra double round trip that could change rounding. A plain static_cast of a float result to float is exact, and a float-to-double-to-float round trip would be exact too. Fill order does not affect the result because each voxel is written once from its own coordinates.

With the helper in place, the column-wise file drops `sampled` and its `<functional>` include, since nothing else there probably uses `std::function`; I'll confirm that before removing it. The sweep-stage file drops `fromFunction`. The two B-spline tests can pass `volumeOf(d, f)` straight into `bsplineCoefficients` instead of naming a temporary `src`. Each file gets a `using testing::volumeOf;` alongside its other using-declarations. In `LeavesDarkColumnsAtZero`, `pa` is still a mutable `Volume` because the test edits columns afterwards, and the helper returns by value, so that still works.

I looked at putting the helper on `Volume` itself as a constructor taking a callable. That would widen the production API for the sake of tests, so the test-support namespace is the better home. I also considered settling on a single signature and rewriting the lambdas to match. That would churn the test bodies and risk changing arithmetic, for example float sin versus double sin in the sweep tests, which is exactly what I want to avoid.

For verification, the whole suite should pass unchanged, since no test expectation moves. The bit-identical comparison and the B-spline linear-reproduction bound are the most sensitive to input values. A small direct test of the helper would pin down the contract. It should check the dimensions it returns, that voxel (x, y, z) holds f(x, y, z) converted to float, and that it accepts both int-taking and double-taking callables.